The FTP client has no way to ask a server when a file was last modified. It can already fetch a file's size, but code that syncs or skips unchanged files also needs the modification time. Add support for the MDTM command that returns the time as whole seconds since 1970 in UTC. Replies that do not hold a real time, such as an impossible date, an out-of-range field or extra text, should be refused as a protocol reply error, not turned into a wrong number.

The protocol helpers already parse passive replies and trim control characters from reply text, and the client already does the same thing for SIZE: it sends the command, expects 213, parses the reply and raises ProtocolReplyError when parsing fails. I want MDTM to follow that pattern. The parsing goes into a pure function next to ParsePassiveReply so it can be tested without a socket. The client method stays a thin wrapper around it.

An MDTM reply is "213 YYYYMMDDHHMMSS", sometimes with a fraction. I skip the three-character code, or the whole text if it is shorter, and pass the rest through TrimControls so a trailing CR is dropped. Then I read fixed-width digit fields with a small helper that returns -1 on a short or non-digit field. SmallNumber doesn't fit here because the fields have fixed positions, not separators.

The checks are strict. Years before 1970 are refused. Months run 1–12, hours 0–23 and minutes 0–59. Seconds may go up to 60. Days are checked against the real month length, using the Gregorian leap rule, so 29 February 2025 fails but 2024 passes. After the fourteen digits there may only be a '.' followed by at least one digit, and that fraction is ignored. A bare '.', a space or "UTC" makes the reply invalid.

For the date I use platform::EncodeDate minus kUnixEpochDay instead of writing my own day count. I'm assuming EncodeDate returns a day number that is consistent with that constant, and that needs a check. The tests should pin down the known epoch values, including 19700101000000 → 0, a leap-day reply with a fraction and CR, and each kind of rejection, including the empty string and a bare "213".